Several system services (screen saver inhibition, desktop opener, program launcher, connection state) each carry their own hand-written copy of the same "replaceable for tests, system default otherwise" accessor logic. Unify this so the behaviour lives in one place and stays consistent across services.

Right now each of these files defines an anonymous-namespace `installe()` that returns a reference to a static pointer. The accessor, here `ecranVeille()`, returns the installed object if there is one. Otherwise it falls back to a lazily built system default. The setter swaps the pointer and hands back the previous one. The same pattern appears in the desktop opener, `reglagesson`, and `connexion` files, with only the types changing, so a shared template parameterised on the interface and its default, `ServiceRemplacable<Interface, Defaut>`, with `actuel()` and `definir()`, removes the duplication without changing the public functions.

One edge case matters here. `EcranVeilleSession` is deliberately heap-allocated and never destroyed, because in-flight D-Bus answers must not reach a destroyed object. The other services use plain function-local statics. So the shared helper needs a policy for that. Probably the simplest is to leak the default for all of them, and I should check whether that is acceptable for the others. The comment explaining why should stay next to the alias. Tests should pin down that `definir` returns the previous override, that passing null restores the default, and that `actuel()` returns the same default instance on repeated calls.